On Linux, folder lookups take whatever bytes appear in HOME, the password database, XDG_*_DIR variables and ~/.config/user-dirs.dirs, and read them as UTF-8 without checking. A Latin-1 home or pictures folder name, or a stray overlong sequence, becomes a mangled path that the plugin then uses for settings, snapshots and documents. The Documents folder also goes through JUCE's own lookup, which reads the same sources unchecked. Any value that is not valid UTF-8 should count as unset, with the usual fallback used instead. An oversized or irregular user-dirs.dirs should be ignored.

Today getHomeFolder falls back to the password entry by wrapping pw_dir in juce::CharPointer_UTF8, so any byte sequence becomes a juce::String, whether or not it decodes. findXdgUserFolder reads user-dirs.dirs with File::readLines, which also decodes blindly, then scans backwards for the last trimmed line starting with "VARIABLE=". Its environment fallback does the same CharPointer_UTF8 wrap on getenv. getDocumentsFolder never touches any of this. It asks JUCE for userDocumentsDirectory, which builds its path from $HOME and user-dirs.dirs on its own terms, so validating our code alone would leave that path unchecked.

The cause is the same in every case: the raw bytes are turned into text before anyone asks whether they are text. So the check has to sit at the boundary, before a juce::String or juce::File exists. For the password entry I run pw_dir through Utf8Text::toString. I use it only when that succeeds and juce::File::isAbsolutePath accepts the result, otherwise it is the existing "/tmp". For the environment fallback in findXdgUserFolder I use environmentText rather than getenv. I expect it applies the same UTF-8 check as the other environment reads here, but I should confirm that.

For user-dirs.dirs I stop using readLines and read the bytes through SafeFile::readRegularFile. That also lets me refuse something that is not a regular file, with a cap of 64 KiB, which is far beyond what a dozen assignments need. I walk the bytes as a std::string_view, splitting on '\n' and stripping leading spaces and tabs. Any line starting with the prefix replaces the remembered value, so the last assignment wins, as in shell. Only that final value goes through Utf8Text::toString. If it is invalid, the variable counts as unset from the file, and the environment is consulted next. An earlier valid line does not rescue it, which matches shell semantics better than picking some other line. Trailing whitespace is no longer trimmed the way String::trim did. I expect resolve to deal with the quoted form the file normally uses, but I should check that it tolerates a stray trailing space.

For Documents I copy what the other folders already do. I ask findXdgUserFolder for XDG_DOCUMENTS_DIR, then home's "Documents" if it exists, then home itself, all through existingFolderOr. An empty juce::File from an unset variable should just fall through to the next choice.

The other pieces of this work use the same boundary idea. Preset listing reads names with SafeFile::regularFileNames so Latin-1 file names drop out, and the target curve writer formats its own numbers. None of that needs changes in this file beyond the new SafeFile include and the algorithm, string and string_view headers.

Tests should run a table of byte strings through each source: valid accented UTF-8, Latin-1, C0 80, a lone continuation byte, and an overlong slash. With HOME set to each, getHomeFolder should return the value only when it is valid, and otherwise the password-database home. Settings should follow that answer, and Documents and snapshot lookups must run without reading bad bytes as text. For XDG_PICTURES_DIR, I create a real directory under each byte name and point the variable at it, first through the environment and then through a user-dirs.dirs line. The snapshot folder should be that directory only for valid UTF-8, and Pictures otherwise.